The sentence editor's tests leave several behaviours unpinned. The "New" test treats an empty confirmed entry and a cancelled input box as the same case, so it cannot tell whether Cancel still appends an entry. Other cases have no tests at all: copying a multi-line sentence, a sentence that starts with a line break, a stored list with a gap, and runtime failures in the list's click and in the command buttons' checks. I want tests that record what the editor does in each of these cases, so later work on the runtime or the store cannot change it unnoticed.

Today `NewAppendsTheTypedTextUnchangedToBothLists` loops over two strings and assigns each to `rt.typed`. The empty string stands for both "confirmed an empty field" and "cancelled". The test therefore cannot show that Cancel behaves like an empty answer. I want three cases: typed text, an empty string confirmed, and no answer at all. That needs `rt.typed` to hold an optional string, so the fake runtime has to accept one, and I will check that it does. The expected outcome is three input boxes and three appended entries, the last two both empty in both lists. The selection stays on 1 and the preview stays on its text.

For double-click I already check the copy of a two-line sentence. I also want the log for a three-line one to be exactly three entries: the text set into `txtMenu`, `SendMessage 0x301` (probably the copy message), and the clipboard write. After that the form must still be loaded and the selection unchanged. This pins down that the dialog is neither minimized nor unloaded by the copy.

There are two cases about how the lists are built. A sentence stored as "\r\nsecond line" shows an empty first line in `lstSList`, while `lstFullS` and the preview keep the whole text. A store with SCMax 2 and no S1 shows an empty entry in the middle. OK then has to write every key in order, S1 included as the empty text, so the section on disk ends up with an explicit empty S1.

The failure cases depend on which procedures have a trap. The list's click has none. If I make the `txtPreview.Text` assignment fail, the log should show that line marked with error 7, followed by the runtime's own notice box. The prompt should read "実行時エラー '7':" with the runtime's description, and the selection stays on 1. `cmdSList_Click` does have a trap. For each check it makes before acting, a failure should be reported once under "frmSet!cmdSList_Click". I want a table over buttons 0, 1 and 4 with a failing `lstSList.ListIndex` or `lstSList.ListCount`. When the failing check stops the command, both lists stay s0, s1, s2 and the selection stays on 1. The exception is the ListCount test in button 4, Delete's last-entry test. Its failure carries on as if the entry were the last one: s1 is removed and the selection moves to 0.

Each row of that table needs a fresh runtime, menu and form. A failure set up for one row must not leak into the next, and `Reports()` must count only that row's reports. So inside the loop I build a local `FakeRuntime`, `frmMenu` and `frmSet` instead of using the fixture. A `SCOPED_TRACE` naming the button and the check shows which row broke. I derive the expected `lstFullS` from the shown entries by adding "\r\nx", because `kThree` stores each sentence that way.

These tests rely on `rt.Fail`, `rt.Reports()`, `rt.prompts` and `vb::Describe` behaving as the fake runtime's other tests use them. The companion work on the fault-injection table and the report's own failures is moving the same way, with untrapped procedures ending with the runtime's notice. The expectations here should match that. What I assert is what the form does now. If any of it turns out to be a bug, that belongs in its own change and its own test.